Two switch statements in this file do not follow the formatting the rest of the code uses. `KeyCodeForKeysymByte` and `EngineButton` put each case label and its return on one line, with trailing comments padded into columns. Running the project's formatter over the file rewrites these blocks, which adds noise to unrelated edits and fails formatting checks. The file should match the standard layout so the formatter leaves it unchanged. Every key code and button mapping must stay exactly the same.

`KeyCodeForKeysymByte` takes a keysym byte and returns a key code. It uses an explicit switch for punctuation, navigation keys, keypad keys, modifiers and Delete. The `default` breaks out to range checks that shift arrows and lower-case letters. `EngineButton` maps X button 1 to 1, swaps 2 and 3 so they become the engine's 3 and 2, and returns 0 for anything else. Both switches are packed as `case N: return X;` on one line, with trailing comments padded so they line up in a column. The behaviour is fine. The layout is the issue: the formatter probably puts a case body on its own line and keeps only two spaces before a trailing comment. Until the source matches, every pass of the formatter rewrites these blocks.

I'll apply the formatter's layout by hand. Each label goes on its own line and the `return` is indented beneath it. The `default: break;` in the first switch and the `default: return 0;` in the second get the same split. Trailing comments lose their column padding and sit two spaces after the statement. The wording of each comment stays as it is, and so do the two entries for 234 and 236 that have no comment.

The code suggests other ways to do this. I could wrap the switches in formatter-off markers to keep the compact table look. I could relax the formatter's rule on short case labels. Or I could turn the mapping into a lookup array. Markers leave a permanent exception that others will copy. A config change would reformat code across the whole project for one file's sake. A lookup array is a real logic change, where a wrong index or gap would quietly remap a key. So I'll keep the switch and only change whitespace, accepting that the mapping gets longer and less table-like.

The main risk is a transcription slip, since there are many small integer pairs. Each value has to carry over exactly. For example, 20 stays 145, 92 stays 226, the keypad block 149 through 159 keeps its values, 233 through 236 stay 164, 165, 91 and 92, and 255 stays 46. The button swap must stay 1→1, 2→3, 3→2, with 0 as the fallback. The `default` in the key switch must still be a `break` and not a `return`. Otherwise the arrow range 81–84 and the lower-case letter range 97–126 after the switch would never be reached. Those range checks already fit the formatter's style, including their aligned trailing comments, so I'll leave them alone.

No other code should need to change, because no signature or value changes. The other switch blocks in the file (`AddChars` is in the same namespace) probably need a quick look in case they share the compact style. The formatter config itself is worth checking to confirm it really wants this layout before I rely on it.

For tests, the point to pin down is that the mapping does not move. A table-driven test should call `KeyCodeForKeysymByte` for every explicit case value and a sample from each range: arrows, letters, and a byte that hits no rule. It should compare against the expected codes. A second check should cover `EngineButton` for 1, 2, 3 and an out-of-range button. Running the formatter on the finished file should then produce no further changes, which shows the file now matches the style.